Callers of the common-schema property conversion must pass the metadata type-id mapping as a generic foundation Dictionary of Values. That makes it easy to pass a malformed mapping, such as non-integer ids. They also depend on a shared default accessor. The mapping should be a plain, strongly typed name-to-integer table that callers, including the test helper, can write inline.

Today setPropertiesAndMetadataForCSLog and addTypedProperty take the mapping as a const foundation::Dictionary&. addTypedProperty looks up the property's type with find, which yields a foundation::Value pointer, and stores that Value as-is under the fields key of the metadata node. Nothing forces the value to be an integer. The static defaultMetadataTypeIdMapping exists only to hand out {"long": 4, "double": 6, "dateTime": 9}. I want a std::map<std::string, int> alias in the header instead. Lookup gives a std::optional<int>, which is wrapped in foundation::Value only at the point of storing. That way the Dictionary abstraction stays inside the tree-building code and does not leak into the API.

Keeping the static default would be possible. But with a plain map literal the callers can just write the table, so I am dropping the accessor. The test's convert helper then passes the three entries inline. Any other callers of defaultMetadataTypeIdMapping or of the old signatures still need a look. Behaviour should not change. A property without a type, or with a type missing from the map, gets no metadata. A clash still rolls back. Tests should pin down that long, double and dateTime emit ids 4, 6 and 9 as integers, and that an unmapped type emits data but no metadata field.